When a command-line invoice batch ("/rg …") is stopped with Ctrl+C or a SIGTERM from a scheduler or service manager, it should not die in the middle of an invoice and leave a half-written file behind. It should finish the current invoice, write into the batch log that it was stopped after n of m invoices, report that on stderr, and exit with 128 + the signal number.

Today the batch header only has RunCommandLine(args, openSession). The result reports Ran, ExitCode (0 or 1), ErrorCount, FatalError and LogFile. Nothing checks for a stop request, so a signal kills the process wherever it happens to be. Nothing is written to record how far the run got. The catching itself has to live in the entry point, where main can install handlers that only store the signal number. The batch then needs a way to see that value, so I give RunCommandLine an optional const volatile std::sig_atomic_t pointer, defaulting to nullptr so existing callers and tests stay unchanged. Checking between invoices, rather than inside the per-invoice steps, keeps each invoice whole.

I extend TBatchResult with StopSignal and StopLine ("Abgebrochen nach <n> von <m> Belegen"). The same line is the log's last line, and main prints it on stderr. The ExitCode comment changes to say 128 + signal when stopped. The implementation still has to count processed invoices and close the log properly when the run ends early. A signal arriving after the last invoice should probably not count as a stop, since the run is already complete. Tests should check that a nonzero flag stops the run after the current invoice with the right StopLine and exit code, and that a null pointer behaves as before.